Two record test fixtures each carry their own copy of the same helper. The helper opens the record file read-only, runs a query and joins each row's fields with '|'. Any fix or change has to be made twice. The tests should share a single way of reading what a record file holds, so both fixtures stay in step.

In this fixture, boxes() opens a connection named "boxes" on path(), runs "SELECT * FROM fact_boxes ORDER BY pupil_id, fact" and collects each row's values. It joins the fields with '|', then closes the connection once the scope has ended. The other fixture's rows(sql) does the same thing under a connection named "rows". The planted-records helpers for the reading tests already live in the planted namespace, so I am adding rowsOf(path, sql) there. It will read through nextRow rather than query.next(). Both fixtures become one-line forwards, which lets boxes() become const, and neither of them needs QSqlRecord any longer.

I keep the query text exactly as it is, because the row order comes only from the ORDER BY. The connection is still closed after the database handle goes out of scope. A test should pin down that boxes() returns the same strings as before, in pupil_id, fact order.